The launcher can now show a progress window while it downloads an update. The self-update test that waits for the launcher's window to come up expects the first visible window to be the launcher's own, so a progress window could satisfy or confuse that check. The test should switch progress display off through the launcher's configuration, so it keeps checking the window it means to check.

In the SelfUpdateRun test that checks one package download per start, I build a launcher directory with MakeLauncherDir and pass only update_url. The run then downloads 7/Lumora2.7z before the window shows. With update progress now able to open its own window during that download, the visible window the test catches may no longer be the launcher's main window. The network-fault test elsewhere has the same problem and gets the same treatment.

I would rather not teach RunLauncher or the window detection to tell a progress window from the main one. That would tie the helpers to window classes or titles. Setting the new update_progress key per test is narrower, and it states the intent where the test is written. I write the value as "off" followed by a short reason, "off: windows are the launcher's". That probably relies on the launcher reading only the leading "off" and ignoring the note. I still need to confirm the parser accepts this, because if it doesn't, the option would quietly stay on.

While I'm in the file I let the formatter rewrap the expected Fetched() vector in the PackageNamesMembersInOrderAndSkippedMembers test. It is the same four entries in the same order. The test itself should still pin down that exactly one package download happens per start and that a launcher window shows up.